The Utf16FromTheBom test fixture builds its UTF-16 input with a length longer than the bytes actually written in the literal. The input picks up trailing bytes that are not part of the intended document. The fixture should hold exactly the BOM plus the encoded "<p>über" text, so the test checks what it claims to.

The fixture passes the literal "\xFF\xFE<\0p\0>\0\xFC\0b\0e\0r\0" to QByteArray with an explicit size of 18. Counting the escapes gives two BOM bytes plus seven UTF-16LE code units of two bytes each, so 16 bytes. The array behind the literal also has the implicit terminating NUL, which makes 17. A size of 18 therefore copies the terminator and then reads one byte past the end of the literal. That is undefined behaviour. In practice the decoder sees an extra trailing code unit that depends on whatever memory follows. It could turn into a stray character or be silently dropped, so the test outcome depends on luck rather than on the charset detection being tested.

I correct the size to 16 so the buffer is exactly BOM plus payload. I could compute the length with sizeof minus one, but that is easy to misread with embedded NULs. An explicit count that matches the escapes is clearer here. The expectation stays QString::fromUtf8("über"). With clean input, the fixture should confirm the BOM alone selects UTF-16 and the decoded text has no extra trailing characters.